The APPCACHE scope variable in the permissions/ACL code works out the app cache folder on its own, from XDG_CACHE_HOME or the home directory. That can differ from the folder where the native side actually writes its caches, so permission scopes can point at the wrong place. APPCACHE should resolve to the same folder the native side uses, and be unavailable when that folder is unknown or not absolute.

Right now `app_cache_dir` in this file builds its own path. It uses XDG_CACHE_HOME plus "com.keyloft.app", falls back to home/.cache/com.keyloft.app, and falls back further to "/" when there is no home. Because of that last fallback, `scope_variable` has to repeat the env and home checks for APPCACHE so it returns nullopt instead of a root-based path. This is duplicated logic that can drift from the native cache location. I'd rather have it call the shared `keyloft::app_cache_dir()` from lib/files.hpp, so both sides agree on one definition.

The local function will return an optional. It passes the shared value through, and turns a missing or relative path into nullopt, because ACL scopes have to be absolute. With that, APPCACHE in `scope_variable` can just return the function's result. Any other callers of the local `app_cache_dir` probably need a look, since its return type changes. Tests should check three things: APPCACHE equals the native cache dir when that dir is absolute, it is nullopt when the shared function gives nothing, and it is nullopt when the shared function gives a relative path.